When another program destroys the book viewer's window on the display, for example a window killer or a compositor going down, the reader does not end cleanly. The window is gone, but the run keeps going with no window, or the process dies. It should behave as if the close box were pressed: the run ends with status 0 and its temporary folder is removed.

Today the form reacts to its own close box through OnFormClose, and nothing answers a destroy that comes from outside. GTK then destroys the window's widget under the form, and the run carries on with no window. There is a second trap. The X server first reports such a window as unmapped and only then as destroyed. If the toolkit and web view act on the unmap, they query a window that no longer exists, and the X error ends the process.

So I connect "destroy-event" to a handler that calls Close(), the same path the close box takes, and I add a GDK filter on realize, for X11 windows only. When an UnmapNotify arrives for the window itself, the filter XSyncs and peeks for a matching DestroyNotify without taking it from the queue. If one is there, it drops the unmap. Unmaps that are not followed by a destroy still pass through as usual.

The test uses xdotool. It finds the visible window named EBook and closes it with windowclose. It expects exit status 0 within 15s and an empty temporary folder. It skips when xdotool is missing.